The command-line solver has no way to fit a network's resistances to a survey. Users want to calibrate a network from the command line and get the fitted network written under a new name, with existing files protected unless they explicitly allow replacing them.

This header declares the shared command-line helpers: reading check settings, writing report text, and the two mode runners, runWhatIf and runExchange. The exchange path already decides whether existing files may be replaced, governed by options.exchange.overwrite, and it writes a network under output's name. A calibration mode also writes a network under output's name, so I want that logic shared. I will declare mayWrite and saveAs here rather than keep them private to the exchange code. mayWrite lists the companion files already present and refuses unless --overwrite is given. saveAs wraps the save in a reporter that answers Yes, so the document's own overwrite prompt doesn't block. It restores the previous reporter afterwards and treats any new console error as a failure. Optionally it writes the parameter file too.

I also declare runCalibration, which run() calls when a survey is given. It runs after the exchange check and before what-if. The options struct needs a calibration block and the parser needs --calibrate, --fit, --prior and --bounds. The help footer's exit statuses (0, 1, 2) need to be stated. Tests should pin down three things: a refusal when files exist and --overwrite is absent, rejection of bounds such as LO above 1 or LO not below HI, and that nothing is written when the fit does not converge.